The new Excel open dialog needs two things that the shared form helpers lack. It has to tell whether two typed or picked paths name the same file, even when they are written differently. It also needs a busy cursor that comes back even when the work fails. Today the only busy cursor is private to one dialog, and there is no reliable path comparison.

Right now the hourglass RAII class lives in an anonymous namespace inside the database tree dialog's source. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The Excel dialog wants the same thing around LoadPreview and the workbook opening, so I'm moving the class into the form helpers header and out-of-line into its source, which then needs QApplication. The tree dialog includes the helpers instead of defining its own copy. While I'm at it I'm deleting its copy and assignment, since a copy would restore the override cursor twice.

For path equality, a plain string compare fails on relative paths, "..", and links. I'm making each path absolute and then running std::filesystem::weakly_canonical on it, so that files which don't exist yet still compare. I'm using the error_code overloads so a bad path gives false instead of throwing. Empty strings also return false, so that an unset name never matches. A test should check relative against absolute forms, paths with "..", and empty inputs.